The report flow source is still wrapped for a narrower line width than the rest of the work around the incident report now uses, which probably allows about 100 columns. Calls are split awkwardly across lines, so the formatter's output differs from what is checked in and reviews pick up noise. Bring the file in line with the formatting used elsewhere, without changing any behaviour.

ReportFlow does three things that are wrapped more than they need to be. The folder chooser calls QFileDialog::getExistingDirectory with the owner, the localized report title and the home path. FillRequest uses std::find_if to find the first event after the current position. Open builds the "VANTREL-report-%1" folder name from FormatLocalTime in the "%Y%m%d-%H%M%S" form. These statements were broken to fit a short column limit. With the wider limit, the dialog call and the find_if call each fit on a single continuation line after the assignment. The name expression still needs splitting, and it is cleanest with the string literal on one line and the .arg call on the next. The benchmark's kSteps table is being re-flowed the same way, which suggests the formatter configuration itself changed.

I am only re-running the formatter here, not editing by hand. Arguments, lambdas and control flow stay exactly as they are. That includes the early return when no later event exists, and the hold-and-resume of playback around m_chooseFolder. Because nothing is meant to change in what the code does, no new test is needed beyond the existing ones still passing. The useful check is that running the formatter over the file afterwards leaves it untouched.